dualcom can only configure one terminal at a time, with a command typed for each unit. Production needs a station mode that provisions every terminal as it is plugged in. Each unit gets a shared profile, an optional firmware upgrade and its own device ID. A journal records what was done and can be listed, shown or exported. This matters because flashing batches of units by hand is slow and leaves no record.

Today the CLI parser knows nine commands, from Ports through Diff, and Invocation carries only per-run options such as the serial line settings and switchCommand. There is no command that keeps running, watches ports and remembers which serial numbers it has already handled. I am adding two enum values: Station, for the watcher, and Journal, for list, show and export. Rather than reusing the existing fields, I am adding plain fields to Invocation for what the new options carry. Those are profile, firmware, ids, idFormat, journal (a file path or a postgresql URL; empty means the default file), the watch globs as a QStringList, stationName and csv. The again option is a bool defaulting to false.

The first number for the ID pattern is an optional<qint64> rather than an int with a default. That lets the station tell "not given, start at 1" apart from an explicit value. The CommandSpec table and the option specs have to list these, and the parser must fill them in. Tests should pin down the parsing of repeated watch options, the range of first, and that csv is accepted only with journal export.